Cleaning large files runs on a single fixed setup, with no way to say how many cores to use and no control over a progress display. Users want to choose the thread count and to turn the progress line on or off. Tests also need small blocks so that block edges fall where they want them.

The Parser constructor registers the common options on the CLI11 app, ending with --memory and --temp-dir, and then adds the per-function options. Options now gains threads (0 means every core), quiet, progress and block_bytes, so the parser has to fill them. I add --threads with type name N and a CLI::Range check of 1 to 1024. That way 0 stays the internal "use every core" default and cannot be typed by a user. The help text says the result is the same for any thread count, which the engine probably has to guarantee.

--quiet and --progress contradict each other, so I keep the quiet option pointer and mark --progress as excluding it. --block-bytes goes in the empty group, which hides it from the usage, and its range runs from 1 to 1 << 30. The man-page test's set of described options now includes threads, quiet and progress, so the man page needs entries for them. Tests should also check the Range limits and that --quiet and --progress together are refused.